The Windows render backend does not build cleanly. `SystemEndpoints::State` is declared in the header and therefore has external linkage, but it holds a member whose type lives in an unnamed namespace. Compilers warn or fail on this. The file should compile without changing behaviour.

The unnamed namespace currently closes after `ChangeListener`, so the listener has internal linkage. `SystemEndpoints::State` is defined just after it, outside that namespace. Because `SystemEndpoints` is declared in the header, `State` is a nested class with external linkage. The definition reads as if `State` holds a `ChangeListener`, though the member itself is not visible here. A type with linkage that contains a member of an internal-linkage type triggers GCC/Clang's "has a field whose type uses the anonymous namespace" diagnostic. MSVC can have similar ODR concerns. That diagnostic is the build problem.

I could move `State` into the unnamed namespace instead, but it cannot go there: its enclosing class is declared in the header. So I close the namespace right after `WasapiStream` and leave `ChangeListener` at namespace scope. I also extend its comment to say why it sits outside, so nobody moves it back.

The listener is only used in this file, and the lines shown give no sign that its name clashes with anything elsewhere. Still, a project-wide check for another `ChangeListener` in the same enclosing namespace is worth doing. The real check is a build with warnings as errors; runtime behaviour is unchanged.